When the server runs out of file descriptors, it stops serving instead of carrying on. Any client can open enough idle connections to take the server down for everyone. The server should instead wait quietly while it is out of descriptors, and accept again once some connections have closed. It should not end, and it should write nothing to standard error about it. This needs a regression test that starts the server under a small open-file limit, floods it with idle connections, and then checks that an ordinary request still gets its answer after they close.

Today the startup tests start the server through `Program` with an `Options` struct. Its fields are an environment list and two output targets, and nothing controls the child's resource limits. To exhaust descriptors in a test I would otherwise have to open thousands of connections against the default limit. That is slow and depends on the machine. So the test harness needs a way to give the child a small open-file limit of its own.

I'll add an optional `open_file_limit` to `Options`. The child applies it with `setrlimit(RLIMIT_NOFILE, ...)` after resetting the signal mask and before `execve`. I set the soft and the hard limit to the same value, so the server cannot raise its soft limit and escape the test. An optional that defaults to empty leaves every existing caller unchanged. I'm also giving `environment` an explicit `= {}` default. That lets designated initialisers name only the fields they care about, and the existing `start({.environment = {}, ...})` calls in this file shrink to just the outputs.

The new test is `KeepsServingAfterRunningOutOfDescriptors`. It starts the server with a limit of 64, waits for the banner, and opens 100 `support::Client` connections that it holds in a scoped vector. The kernel keeps completing handshakes into the listen backlog even when the server cannot accept, so these constructors should not fail. After a short pause the server has surely hit its limit, and the test asserts that the process has not exited. Then the scope closes every idle connection. The test makes a fresh `GET /nothing` request with `Connection: close` and expects a `404 Not Found` status line within 10s. The generous timeout allows for whatever waiting or backoff the server uses before it tries accepting again. Finally, standard error must be empty, which pins down that running out is handled silently rather than reported and survived.

On the server side, the fix I intend is to treat EMFILE/ENFILE from accept as "wait until something closes", not as fatal. One way is to stop watching the listening socket until a connection ends. Another is to retry after a short delay. Spinning on accept would burn CPU, because the pending connection stays ready, so some form of waiting is needed. The usual trick of keeping a spare descriptor to accept and drop one connection would refuse clients rather than wait, so I prefer waiting. Exactly where the accept loop handles errors still needs a look.

Two smaller changes go alongside. The tests share one port, so a stray client can make the server write a log line after the banner. The banner test therefore compares only the prefix of standard output of the expected length, since such a line can only come after the banner. I also stream `stderr_text()` into the messages of the banner `ASSERT`s. If startup fails, for example because the limit is too low for the server to even come up, the failure then says why.

The test must pin down three things: the process survives exhaustion, it serves a correct response once descriptors free up, and it stays silent on standard error throughout.